In the survey map window, the parcel table's columns (地番, 区分, 地目) do not stay put. Their widths shift when the preview is first drawn, when the notes shrink or grow as title fields are filled in, and when enough parcels are added that a vertical scroll bar appears. Long 地目 names can also get cut off in their column. The columns should keep the widths they have when the window opens, whatever happens around them, and every role and 地目 entry should be readable in full. A table that jumps around while someone edits is distracting and makes the parcel entries awkward to work with.

Right now the table is created with three columns and the last section set to stretch, and nothing else sets a column width. So the 地目 column takes whatever space the layout gives the table. The table's width depends on its neighbours: the preview, and the notes that change as title items are typed. Every time the layout recomputes, the last column moves. A vertical scroll bar that shows up only when rows overflow takes width away as well. No column width comes from the content, so a long 地目 name in the cell's combo box can be wider than its column.

I want the widths fixed once, before anything is drawn, inside the constructor. I'll add a private fixColumnWidths that builds throwaway combo boxes filled with kRoles and with LandCategories() (converted through FromCp932) and reads their sizeHint. Each width is the larger of that hint and a floor: 100 for 区分 and 120 for 地目, with 100 flat for 地番. The header goes to Fixed resize mode with stretching off. I'll also keep the vertical scroll bar always on and the horizontal one off, and set the table's fixed width to the column total plus the scroll bar's hint width plus twice the frame width. Then the layout cannot squeeze or widen it. I could resize to contents after each load instead, but that moves columns whenever the parcel list changes, which is exactly what I'm trying to stop. The header file needs the new private declaration.

A test should record the column widths right after open(). It should check that they are identical at the preview's first paint, after more events are processed, after the title fields change the notes, and after forty more blocks force scrolling. It should also check that every 地目 item's text advance fits within the third column.